The metrics file does not report two things operators now need to see. It has no count of add requests that are closed without an answer, split by why: the peer is not allowed to add, or its credentials could not be read. It also has no count of the times the cache reaches its ceiling of held records and forgets them all, as a restart does. Without these, refused adds and sudden flushes can only be noticed indirectly. Both should appear as counters, described in the file's help text.

The metrics file is built from the kSampleLines table. Each entry carries a metric name, a type, help text, an optional label and a source, plus an index into either the counted or the stored metrics. Requests already share one name with an outcome label for each case. The CountedMetric enum is gaining AddsRefusedNotListed, AddsRefusedNoCredentials and CacheFlushes. Counters that have no line in this table are never written out, so the new enum values need entries here.

For the refusals I follow the shape kRequests uses: a name constant and a help constant, voklogoffcookie_requests_refused_total, with two entries whose reason label is not_allowed or no_credentials. That gives one metric family with two labelled samples, not two unrelated names, so a scraper can add up or compare the refusals by reason. I put these right after the request outcomes, because they describe the same requests. The flush counter has no label. I place it near the farm and cleanup lines, since it describes the cache's state. Its help text should say that a flush drops every record, the same as a restart, because that is how an operator should read a nonzero value.

The new samples must come out exactly as the metrics test expects: the refusal lines with their reason labels, and voklogoffcookie_cache_flushes_total with empty braces. The test should set each counter to its own distinct value and confirm each value lands on the right line, which would catch a mistake where an entry points at the wrong index. The code that increments these counters, including the flush path in addToCache, lives in other files.